All five window menus are now wired up: save analysis file (m1b), load saved file (m1c), batch (m6), developer support (m7) and output (m9). The main window still carries the scaffolding from when they were unfinished. Each entry is built disabled with a "準備中です" hint and waits for a handler to be attached from outside. That public hook and the "pending" state can no longer happen in practice, and they make the menu code harder to follow.

The menus should simply be built ready to use. They must keep the same enable/lock rules and the same target checks, with no behaviour change a user would notice.

Today `buildMenus` creates m1b, m1c, m6, m7 and m9 through a `later` helper. It stores each action in `laterMenus_`, disables it and sets a tooltip from `PendingHint`. When triggered, the action calls `laterHandlers_[i]()`, after `program_->requireTarget()` for the entries marked `needsTarget`. The handlers arrive through the public `setMenuHandler(LaterMenu, ...)`. That call stores the function, enables the action and clears the tooltip. The constructor attaches m6, m7 and m9 right after `buildMenus()`, and the end of `buildMenus` attaches m1b and m1c. So every entry receives a handler during construction. The pending state, the hint and the `laterHandlers_[i] &&` guard in `refreshMenus` never matter once the window is up.

There is a second problem: the data for one menu is split across two places. The name, caption and `needsTarget` live in `kLaterMenus`. The lock each entry obeys lives in a separate `kLaterLocks` array inside `refreshMenus`, and the two are matched only by index. I want one table, `kWindowMenus`, with a `std::optional<Menu> lock` field. It gives Save, Load, Batch and Support for the first four and `std::nullopt` for m9, the same values as now. `refreshMenus` then reads the lock from that table and enables each action when there is no lock or `program_->menuEnabled(*lock)` is true.

I could keep `setMenuHandler` and just stop disabling entries, but that keeps a public hook and a second array of functions for no purpose. Instead, `buildMenus` holds a local array of the five handlers, in table order, and hands each one to the action's slot at creation. The handlers are the existing save and load `runFileCommand` calls, `openBatchWindow`, `openSupportWindow` and the `OpenOutputWindow` call. The lambda must copy the `std::function` (`handler = windowHandlers[i]`) rather than capture the array by reference, because the array is local and goes away when `buildMenus` returns. The target check stays inside the slot exactly as before. `LaterMenu`, `setMenuHandler`, `PendingHint` and `laterHandlers_` all go away, and `laterMenus_` becomes `windowMenus_` with a comment giving the slot order.

On edge cases: the order of the `windowMenu(...)` calls and the indices 0 to 4 must match `kWindowMenus` and the handler array. Otherwise a caption would run the wrong window, so I will keep all three in one order. An action made by `add` is presumably enabled by default, as a QAction is, so before the first `refreshMenus` the entries start enabled rather than disabled. The old code also reached enabled the moment a handler was set, so the visible state should match, but I should confirm where `refreshMenus` first runs. The tooltip used to be cleared to an empty string once a handler was set, and now it is never set, so the user sees no difference there either.

Beyond this file and its header, anything that calls `setMenuHandler` or names `LaterMenu` must be updated or dropped. Tests or other windows may do so, and that still needs a search. `Slot` is still used elsewhere in the file, so it stays.

A test should check four things. First, after construction each of m1b, m1c, m6, m7 and m9 is enabled exactly when its lock is open, and m9 follows no lock. Second, triggering m6, m7 or m9 with no target shown goes through `requireTarget` and does not open the window. Third, m1b and m1c run the save and load commands without that check. Fourth, no entry carries a "準備中" tooltip.